Reports cannot print GS1 barcodes today. Only plain Code 128, EAN-13, QR Code and Data Matrix exist, so logistics labels that need GS1 element strings, marked as GS1 by FNC1, cannot be produced. Users want GS1-128, GS1 Data Matrix and GS1 QR symbols, with the data written as bracketed AIs, printable through every output path.

The symbology enum in the report model has four kinds: Code128, Ean13, QrCode and DataMatrix. The zint renderer keeps its own isMatrix helper, which returns true for QrCode and DataMatrix. I want three GS1 kinds with the data written as a bracketed element string. The alternative is a GS1 flag on the existing kinds, but that would let Ean13 be marked GS1, which means nothing. Separate enumerators make every switch over Symbology force a decision for each one. I'll add isGs1 and a shared isMatrix in the header so the renderers stop deciding for themselves. isMatrix has to treat Gs1_128 as bars, like Code128 and Ean13, because the readable-line and module logic depends on that.

Adding enumerators breaks every exhaustive switch. The ZPL and EPL2 writers, the stream-item lists, the zint input mapping and the fuzzer's name table all need updating. EPL2's built-in Code 128 cannot put FNC1 between fields, so the GS1 kinds there probably have to go out as bitmaps. Tests should cover isMatrix and isGs1 for all seven kinds. They should also check that FNC1 starts each GS1 symbol and separates variable-length fields.